Test helpers and benchmarks build simulated modules by reading `CBuildModule::GetDefaults()` directly, so every test depends on that accessor. Tests should get a type's default parameter values from one shared test-support place. Then the builder's interface can change without editing each test file.

Here the `Module(type, column, row)` helper fetches the builder from the shared catalogue. It pushes each value from `builder.GetDefaults()` into `module.params`, then fills `custom` with 1 for each `CustomValueCount()` entry. The same loop appears in the flash rig, the link tests and the scenario patch, while `CModuleDouble` and the parameter-text tests copy `GetDefaults()` straight into a member. All of them rely on `GetDefaults()` returning the whole default table. That accessor is probably being reshaped or dropped in favour of per-index `GetDefault(i)`, which the build-module test already uses.

I am routing every caller through the shared `testsupport::Defaults(builder)` helper and including its header here. I choose this over writing a `GetDefault(i)` loop in each file, which would copy the same indexing logic several times. The helper must return the same values in the same order, and a container that range-for and `push_back` accept. The build-module test that compares types 7 and 58 against their expected default vectors pins that down. The benchmark only needs to compile and build the same modules as before.